The batch runner now works on several files at once and commits them in groups. As a result, one file can start before the previous one has finished, and progress reports from different files arrive interleaved. The command-line progress line on a terminal still assumes one file at a time, strictly between its start and its finish. It can show the wrong file's name, measure speed from the wrong starting moment, leave stale characters behind, or redraw after a result line has already been printed. The terminal should show one tidy, correct percentage and MB/s line that follows the batch's order and never corrupts result or error output.

Today TerminalProgress is driven by three callbacks. fileStarted calls startFile, which takes the name and resets the clock. progress calls update with bytesDone and fileBytes, but only while an active_ flag is set. fileFinished calls endFile, which wipes the line and clears active_. That works only if start, progress and finish for one file come strictly before the next file's start. With the runner staging jobs concurrently, "start 1" can arrive before "done 0". Then startFile for the second file renames the line while progress for the first file keeps feeding bytes into it. After the first file's endFile, active_ is false, so the still-running second file shows nothing at all.

Instead of keeping start/end pairing, I want the bar to key on the file index carried by each BatchProgress. Each update passes the index and the job's source path, looked up through plan.jobs(). When the index differs from the one the bar is tracking, the bar takes the new name, resets start_ and last_, and returns without drawing, so the first frame carries a real elapsed time. The fileStarted callback is then no longer needed. endFile becomes clear, which is called before printing a result or error line. It only erases the line and forgets that anything was shown; it keeps the tracked index, so a later report for the same file keeps its timing. I also append an erase-to-end-of-line sequence to every redraw. When a shorter name or a narrower number replaces a longer one, leftover characters from the previous file would otherwise remain.

The filter lives in the callback: progress for an index below filesDone is dropped, because that file's result line is already out and redrawing it would put a stale bar under it. That does not fully guarantee "first unfinished file". Two unfinished files may still alternate reports, and each switch restarts the timer. If that flickers in practice, it needs a closer look at how often the runner interleaves progress. The 200 ms throttle still applies per redraw, and a zero total still reads as 100%.

Tests on the core side already change their expected event order and cancellation checks. The progress line itself writes to stderr only when it is a terminal, so it is hard to test. At the least I would check that the output contains no bar text when stderr is not a terminal. If a pseudo-terminal harness exists, I would also check that every result line is preceded by a clear and that no bar for a finished index appears after it.